When work deferred to the next event-loop turn, such as rebuilding the list after a resize, fixing up an editor field after focus leaves it, or closing the about box, throws an exception, nothing catches it and it lands in the wxWidgets event loop. Only the due-timer callback gets handled. Every deferred callback should be caught and reported like a timer error, so the program does not die silently or inconsistently.

Right now the editor's select-on-focus and leave-field checks, the grid's paging, the main frame's rebuild, the tray's show handler, the week panel's leave, the about box's close and the app-level memory release all call wxWidgets' CallAfter directly. Any exception from those lambdas goes straight into the event loop. The only guarded path is the DueTimer callback, which has its own try/catch and calls endAfterError. That stops the timer, reports the error and exits the main loop.

I'll add a small callAfter(target, fn) helper in its own ui header that still queues through the target's CallAfter. That way the callback stays tied to the handler it was queued on. The helper wraps fn in one catch path, which will probably go through the program's reportError. Then I can drop the timer's own try/catch. reportError halts the timer, fully reports the first error and only logs later ones, so a burst of failures does not stack dialogs. The two calls in this file change mechanically, along with every other CallAfter site. A test should check that a throwing deferred callback is reported once, that a second one is only logged, and that the timer ends up halted.